When a grid window is reactivated during an insert, on a row past the first, it reloads the cursor row from the store. That throws away a number still being typed and any Backspace or Delete edits not yet stored. Activating a window must keep that unstored work in the row.

In CKivView::onActivateView, when the view is activated, g_KivTransferFocus is not set, m_InsertStarted is 1 and the store's CurGyou() is above 1, the code calls CalcFieldPos() and then unconditionally LoadGyou(), then clears m_InsertStarted. LoadGyou refills the edit buffer from the store. The buffer is not always behind the store, though. A number typed but not entered shows up as m_TypedCount being nonzero. Text removed by Backspace or Delete is only written back when the cursor leaves the row, and m_RowUnstored marks that case. Reloading in either state loses the user's change.

I considered storing the buffer first and then reloading. That would commit a half-typed number early, so I skip LoadGyou when m_RowUnstored is set or m_TypedCount is not 0, and still call CalcFieldPos and reset m_InsertStarted. A test should type a number, or delete text, then switch focus away and back, and check that the typing continues and the saved row reflects it.